A corridor seed area takes only one continuous track. Today there is no way to seed several separate routes in one area: listing them one after another puts a corridor across the gap between the last point of one route and the first of the next, and that seeds tiles nobody asked for. I want one area to be able to hold several tracks that are not joined. The tiles of each track's corridor are seeded, and none between the tracks.

Right now SeedTiles rejects any track point that is not finite, whose longitude is more than 360 in absolute value, or whose latitude is more than 90 in absolute value, and in that case it returns the empty result. Densify then treats every point as joined to the one before it. Whenever points is not empty, it unwraps the longitude against the last point and fills in steps between them. A gap between two routes therefore always becomes a densified stretch of corridor. I want a separator that can't be a real coordinate. A point whose Lon and Lat are both NaN fits, because it is rejected today and no caller can be relying on it. I'll document this on TSeedArea::Track. I considered changing Track to a vector of vectors, but that would change every caller. The sentinel keeps the struct as it is.

In Densify I replace the "points not empty" test with a flag that a break clears and each pushed point sets. A point after a break is then pushed without being joined to the one before. The offset carries on unchanged, so antimeridian unwrapping from earlier tracks still applies. That seems harmless, since each point is checked only against its own track. Leading, trailing or repeated breaks just leave the flag cleared. A point with only one NaN is still invalid, so the validation has to skip only the exact both-NaN case. The test should have two short tracks far apart, around lon 1 and lon 30 at zoom 5, and it should expect the tiles of each track and none of the tiles between them.